Markdown that nests very deeply, such as thousands of block quotes or list levels, can take the renderer down instead of producing text, and rendering it cannot be cut short when the app quits. Such input should still render, with its text shown in order (a plainer layout is fine past a sane depth), and should stop promptly when asked. Ordinary documents must look exactly as they do today.

The shared entry point `render` in the parser already checks `RenderStop::stopping()` and now, when `nestedTooDeep` says a node sits under too many quotes, lists or ancestors, switches to a loop-based flat rendering that does not recurse. But `MarkdownRenderer`, which probably derives from that parser since it can call `render` unqualified, walks its children by calling `c.accept(*this)` directly in `children`, in `paragraphLines`, for each list item in `list`, and for each child in `visitBlockQuote`. Those calls skip `render`, so the depth guard and the stop check never see these nodes, and a deeply nested quote or list still recurses one C++ frame chain per level until the stack runs out.

Rather than copying the depth test into each of these visitors, I route all four through `render`. That keeps the decision in one place and gives every child the stop check too. The surrounding work is unchanged: list items still get their marker prefix, `indentParagraphs` and the `m_items` cache, and quote children still get their prefix and font adjustment, now applied to whatever `render` returns, flat or not. I still need to check the rest of this file for other direct `accept` calls that would leave a hole.

A test should build a document nested thousands of levels deep in quotes and in lists, render it without a crash, and find the innermost text in the output. A shallow document should render identically to before. Setting the stop flag mid-render should end the work early.